With Clean resampling, the main sample is still read at its note-driven speed with linear interpolation. Notes played above the sample's pitch fold their high frequencies back as aliasing. Notes played below it leave images above the sample's band. Clean is supposed to be the high-quality path, but for the main sample it sounds the same as Vintage. The main sample should be read band-limited at any transposition, from the first frame and with no added latency. Doing so must not allocate on the audio thread, and Vintage should keep its linear, gritty character.

Today the render loop in `renderRun` points each output at a source channel and steps `voice.position` by `voice.rate`, interpolating linearly, whether or not `converted.isClean()` is set. `ConvertedSlots` already converts the slots to the host rate ahead of time. The main sample's speed follows the note, though, so it cannot be converted once. Linear interpolation has no band limit: it aliases when the rate goes above one and leaves images below that.

I'll branch early in `renderRun`. When Clean is on, a `SincReader` built from a shared `SincTable` does the reading. It takes the sample, `voice.rate` and the output count, adds into the outputs itself with the level and the release fade, and returns how many samples it added. The alternative of narrowing the kernel further and further for large upward speeds costs more taps per output as speed grows. So I'll also keep `OctaveCopies`: pre-made, downsampled copies of the main sample that the reader can switch to beyond twice the speed. Those copies come from the copy builder thread, like the pitch copies, so `PitchCopyBuilder` gets a reference to `octaves` and cancels its orders on shutdown. `prepare` prepares `octaves` at the host rate. `takeUpRequests` acquires them alongside the main sample and the racks, so the audio thread takes them up without locking. When the copies are not ready yet, the reader is handed null and falls back to a narrower-but-incomplete filter; I must check that it handles that and still doesn't allocate.

`isDerivedAudioReady` must now also report not-ready while the main sample is pending, and while its octave copies are out of date for the current Clean setting. Otherwise offline renders and tests would start before the band-limited path can fully engage. When Vintage is selected, the copies are given up and made again if Clean returns.

For tests, the realtime test should wait for `isDerivedAudioReady` and keep counting allocations while it waits. The effects test should load a main sample so that the Vintage/Clean toggle exercises giving up and rebuilding the copies. The click render test has to change: at session rates below the file's 48 kHz, Clean now keeps only the session's band, so the peak falls below 1. It should still land at the note's sample. It should also be the largest value in the file, and still sizeable. At equal or higher rates, reading at whole positions should give back exactly 1.